The table-generator source, and the tests and host code around it, do not follow one consistent layout. Many statements run well past 120 columns, free functions are squeezed onto single lines, and include order differs between files. This makes the numeric code hard to read and review, and it means an automatic format check cannot pass. I want these files brought into line with the project's formatter style, with nothing else changed. The generated coefficient blob, the printed reports and the test outcomes must stay exactly as they are today.

The generator builds 48 kHz tables from anchor rows and fits per-rate tables. It then writes a float blob to the path in argv[1] and prints an FNV-1a 64 hash of it. Much of it is dense numerical code. Examples are the bound setup in fitHalfGainRow, the log-space extrapolation of logF and logQ in anchorRows, and the worstCorner update in fitPerRate. Several of these statements go far beyond 120 columns. Small free helpers such as gainOfRow, maxFrequencyAt and sectionIsFixed sit on one line each. The other files show the same habits: one-line free helpers, a one-line enum class Band, and "EqResponse.h" placed after the "dsp/eq/..." includes.

Nothing is broken in behaviour. The issue is only that the layout disagrees with the formatter configuration the project now wants to enforce. Short free functions get a full brace body, while short in-class members such as addRef and release may stay on one line. Lines wrap at 120 columns with binary operators leading the continuation line. Includes are sorted so the quoted local header comes before the subdirectory headers.

I will run the formatter over the whole file and take its output rather than hand-wrapping a few lines. Hand edits would drift from what the tool produces, and the next format check would fail again. This also means I accept the tool's choices where they look a little odd. One case is the worker lambda passed to workers.emplace_back. The capture and opening brace move onto their own lines, and the body keeps the indentation it already has. Another is the long Grid declaration, where cornerGrid wraps onto a continuation line. Formatting the same way across the generator, the table tests and the VST3 host test keeps every file consistent, so all of them are reformatted together.

The risk is semantic drift. A reformat only changes whitespace and line breaks, but I still check the spots where a wrap could look like a change in meaning. The multiplication by 0.5 in the logF and logQ expressions stays a product of the whole bracketed sum. The std::clamp call on the warped Q keeps its three arguments in order. The brace-init lists passed to problem.lower.insert and problem.upper.insert keep all three elements. In the host test, the function-pointer cast becomes "IPluginFactory* (*) ()", which is only spacing. Include reordering is the one change that could matter in principle. That holds only if "EqResponse.h" relied on something the dsp headers define first, and I should confirm it is self-contained.

Outside this file, nothing functional has to change. The build flags, the blob layout and the test expectations stay as they are. If a format check is wired into CI, it now has a clean baseline.

To verify, I rebuild and run the generator. The printed FNV-1a 64 hash and the float count should be identical to a run before the reformat. The "per-rate worst" figures should match too, since the threaded fitting is deterministic per job. The existing table tests need to pass unchanged, including the check for neutral centre rows, the fixed extra sections, and corner or centre gain. The cookbook-coefficient comparison and the VST3 loading test should pass as well. A formatter run in check mode over these files should then report no differences.